A run can't be saved partway and picked up again. The chamber's impact statistics exist only in memory: the flat-surface grid histogram and the radial histogram keep per-cell hit counts, pressure sums and energy sums, plus a running total of hits. Nothing can read them out in a form a run record could store, and nothing can load them back. A resumed run therefore starts its histograms from zero and its maps no longer match the rows already written. Both histogram kinds need to be captured and restored exactly. A record made for a different number of cells must be refused and must leave the histogram untouched.

Today Stats2Dxy and Stats2Dr each own three arrays of cells_ entries (hist_, pressure_, energy_) and a hits_ counter that also counts hits falling off the cells. The only way to read them is per cell, through cellHits, cellPressure and cellEnergy. The chamber now declares capture and restore against a RunRecord, and the record holds histogram sums. So each stats class needs a way to turn its state into a HistogramSums and a way to take one back. The logic is the same for both classes and depends only on the cell count, hits and the three arrays. I'll write it once, as two free functions in the file's anonymous namespace, instead of copying it into each class or adding a shared base. That keeps the record format blind to the geometry; the xy/r differences stay in setCells and normals.

Most cells are probably empty, so collect keeps only a cell where any of the three values is nonzero, storing its index and values. It also records the total cell count so that a restore can check it. spread checks everything before it writes anything. It rejects a cell count that differs from cells_, and any stored index below 0 or at or above cells. Only then does it zero the arrays, write the kept cells and set hits. That order is what makes "false, and nothing changed" true, as the header promises. hits_ comes back as recorded, not as the sum of the cells, because off-grid hits are counted only there.

The header also gains a hits() accessor. The chamber's capture and restore still have to call sums() and restore() in the concrete chamber, and that wiring needs a look. Tests should cover several cases: a round trip that gives back the same per-cell values and hits, including off-grid hits; a sparse histogram; a restore with the wrong cell count, and one with an out-of-range index, each returning false and leaving the existing counts as they were; and restoring into a histogram that already held data, so that stale cells are cleared.